The GUI thread currently runs engine work on a GUI clock tick (1 ms per the playback driver's comment) for as long as the engine window lives, even when nothing is waiting. That keeps the GUI thread busy while the program is idle. Engine output such as meter levels and lines should reach the GUI when the engine has something to deliver. Only a multi-zone group waiting to be resolved on time should need steady clock ticks, and only while it waits.

Today EngineWindow holds a ClockSubscription, tick, built in the constructor. It calls Pass() on every clock tick, so DeliverMeterLevels and DeliverLines run unconditionally for the window's whole life. The other long-lived pollers are moving to wake-driven delivery: the status log's library lines use a GuiWake with a kept-message notice, and the playback timer driver wakes on an owed message. So the engine outlet should wake the GUI too. I register a wake callback with outlet->SetWakeWork that runs Pass(), and I clear it in Stop() so a late wake can't reach a stopped window. Keeping a slower poll would be simpler, but it still costs idle time and adds latency.

One case can't wait for an event: a pending multi-zone resolver has to resolve on time even if no event arrives. So at the end of Pass() I check Process::ResolverPending(). If it is true, I create the clock subscription lazily, holding it in a unique_ptr, and it keeps calling Pass(). Otherwise I reset it, and the window is purely wake-driven again. That means the GuiClock is stored as a reference, and Stop() resets the pointer instead of calling End(). Tests should pin down three things. A wake delivers lines without a clock. A pending resolver keeps ticks running until it resolves, and the ticks stop after that. After Stop(), a wake does nothing.